ComposeReadMe and ReadMeFileBytes currently choose between plain text and HTML with a bare bool. At call sites like ComposeAndEncode(ws.form, false), readers cannot tell what the argument means. The format should be named explicitly wherever a ReadMe is composed or encoded, so callers read clearly and cannot mix up the meaning.

Today the fuzz target loops over `html` in {false, true}. It passes that bool straight into ComposeReadMe and ReadMeFileBytes. In ReadMeFileBytes the bool picks the unmappable policy: NumericReference for HTML, Question for text. A caller that flips or misreads the bool gets a silently different file. I want a small enum with Text and Html to replace the bool in both functions. A named argument like Html reads better than a comment next to `true`. The enum can also grow later without more bools.

In this fuzzer I keep the bool loop, because the HTML page check still tests `html`. I derive the format once per pass and hand it to both calls. Other callers need the same conversion: the compose command, the session code, and the benchmark helper ComposeAndEncode with its header. For the encoder, any non-Text format should still get numeric references. The fuzzer's existing checks stay valid as they are: unknown keys are reported in order, the HTML page is complete, and the bytes end in CRLF.